The benchmark driver that compares Tessaplan against CGAL is not laid out the way the project's formatter would lay it out. The ternary that fills in a missing energy-versus-direct value, the CGAL comparison printf, and the call that runs the Tessaplan measurement each break their lines in a different style. As a result, running the formatter produces a spurious diff. The file should match the formatter's output with no change in behaviour, so that later edits show only real changes.

Right now the report code wraps the `energy_vs_direct` ternary with its `:` at the end of the first line. The CGAL `std::printf` keeps its format string on the same line as the opening parenthesis. In `main`, the `run(...)` call that wraps `measure_ours(kind, size, options.verify)` is broken right after the open parenthesis. The formatter would instead put the `:` at the start of the continuation line, move the whole argument list of the long printf onto its own indented lines, and break `const auto ours =` before `run` so the lambda, `options.timeout` and `"Tessaplan"` line up under it. Those three spots are what make the formatter report a diff.

I only reflow whitespace and line breaks. The format string keeps exactly the same literal pieces in the same order. The printf arguments stay the blank label pair, the CGAL seconds and peak MB, the two ratios against `ours`, and `energy_excess`. The `std::nan("")` fallback when the key is missing stays as it is. A hand-picked layout would just come back the next time the formatter runs, so I take the formatter's output as it is. The `#ifdef TESSAPLAN_BENCH_WITH_CGAL` block keeps its place. Other files probably need the same pass, and that is worth checking. There is nothing new for a test to cover. It is enough to confirm the build still succeeds and that the formatter, run again, leaves the file unchanged.